When searching a day's sales in the offline list, every line offers its return button. That includes a product that has already been taken back and the line that records that return. Someone can therefore return the same sale twice and inflate refunds. The return button should be disabled for those lines and stay enabled for lines never returned.

The return button in the offline list's seventh cell (column 6) is probably enabled for every row the search brings back. Nothing seems to check whether the line was already refunded. The server marks two kinds of line that should not be returned again. The first is a sale whose "retour" is non‑zero. The second is the return record itself, whose product name ends in "(R)" and whose "numbon" holds the barcode rather than a receipt number. A line with "retour" of "0" is an ordinary sale and stays returnable. I would rather decide this from the fields already on each line than ask the server again per row. Before relying on any one marker, I still need to check how the return flow writes these fields.

The test serves three lines from vent.php: an already returned "abc shampoo", its "(R)" record, and an untouched "Gel ABC" with quantity 2. It searches "a", waits until the list has three rows, and reads the enabled state of the button named "return" on each row. It expects false, false, true, so it checks both the refunded sale and the return record.